When a document is shown in the word processor, the program writes a copy into a fresh temporary folder. At startup it clears away such folders that are left over. The trouble is that a second running instance treats the folders of the first as left over. If the first has written its copy but the word processor has not opened it yet, nothing protects that copy, and the second instance deletes it. Each instance should clear only the folders whose writing process has really ended, even when the system has since reused its process id.

Today `TWordApplication::Show` writes the copy into a new folder, and `RecordWritten` leaves a record of it beside the copy. At startup, `RemoveLeftTemporaryCopies` collects the folders and removes each one that `CopyFolderDisposable` accepts. A folder counts as disposable when it holds the untouched copy, its record and at most a lock that no word processor holds. That test only asks whether the user changed anything. It never asks whether the program that wrote the copy is still alive. In the gap between writing the file and the word processor placing its lock, the folder of a running instance looks exactly like one left by a crash.

So each folder needs to say who wrote it. I will add a small record beside the copy, written in `Show` before the content, holding the writer's pid. A pid alone is not enough, because ids get reused: a crashed instance's id could belong to some unrelated process later, and the folder would then never go. I will pair the pid with the process start time from /proc/<pid>/stat. Reading that line needs care. The program name sits in brackets and may contain spaces or even ')', so I will split at the last ')' and take the twentieth field after it, which is the start time. If the file cannot be read or is too short, the identity comes back empty, and that means no such process runs. I prefer this to a lock file or a held file descriptor, since it needs nothing kept open and works with the existing record layout.

At cleanup, `OwnerEnded` reads the record and takes the pid from it. It accepts the pid only when it is one to nine digits, so nothing odd gets built into a /proc path. The folder goes only when the current identity for that pid differs from the stored one. A missing record, or one whose pid is not one to nine digits, keeps the folder. This is deliberately cautious: such a folder is probably from before this change, or belongs to someone else, and keeping a stray folder costs less than deleting a copy in use. The check comes before `CopyFolderDisposable`.

`CopyFolderDisposable` also has to skip the new record. Otherwise the record would look like a file the user saved and keep every folder. Its comment should speak of records in the plural. Writing the record can fail, for instance on a full disk. Since it sits inside the existing try in `Show`, that failure probably takes the same `EOfficeError` path as a failed copy, which still needs a look.

Tests should pin down the following:
- A folder owned by the running test process survives cleanup even when it is otherwise disposable.
- A folder whose record names a pid with no running process is removed.
- A record with the right pid but a different start time counts as ended.
- A folder with no record or a garbage record stays.
- The owner record alone does not make an ended owner's folder look like the user's.